When a query returns many wide text columns, such as several nvarchar(4000) columns, the block fetch allocates one buffer of a fixed number of rows per column, and memory use grows far larger than it should. Fetch buffer memory should stay within a few megabytes however wide the rows are, and narrow result sets should keep fetching quickly in blocks.

Today fetchAll picks the rowset size in one step. If any column at or after firstLong is a long column, it fetches one row at a time. If not, it always uses kFetchBlockRows, whatever the row width. Each bound column needs elemBytes for every row in the block plus an SQLLEN indicator. With several nvarchar(4000) columns, multiplying by a fixed row count gives very large buffers. The block size should depend on the real bytes per row.

I keep the single-row path for long columns unchanged. When firstLong equals columns.size(), I add up elemBytes plus sizeof(SQLLEN) for each column, then divide a byte budget, kFetchBufferBytes, by that total. I clamp the result between 1 and kFetchBlockRows. That way narrow rows still get the full block, and a single very wide row still fetches. The qMax guard prevents division by zero. kFetchBufferBytes probably needs to be defined beside kFetchBlockRows. A test should check that a wide-column result returns every row correctly across several smaller blocks, including a partial final block. It should also check that a narrow table still uses kFetchBlockRows.